Path searches over the navigation mesh expand too many nodes for the time budget we give them. Under the simulated clock a millisecond buys only a fixed number of expansions, so long corridor searches and searches within regions often run out of budget and have to carry on over later calls. We want these searches to reach the goal with far fewer expanded nodes, even if the raw node chain gets a little longer, since it is string-pulled afterwards. The search over the whole mesh's polygons should keep returning optimal results.

Right now the search code walks the mesh through the NavPolygon and NavEdge objects. For each polygon it looks at the edges, asks each one for the polygon on the other side, and then reaches through that polygon for its region, depth and clearance, plus the edge's width and crossing point. The per-node bookkeeping is split across parallel vectors in PathSearchState that share one stamp and one open list. Relax pushes cost plus the plain straight-line distance, so every search is uninflated A*. That is optimal but expands a lot, and each expansion chases pointers.

I plan two changes. The first is a weight on the heuristic. The corridor search and the searches inside regions get kCorridorHeuristicWeight and kRegionHeuristicWeight, both 2.0. The whole-mesh polygon search stays at weight 1, because callers probably expect it to give the true shortest chain. The second is a flat search graph built once in BuildDerivedData, after BuildComponents. SearchPolygon holds the first link index, the link count, depth and clearance. SearchLink holds the neighbour, the edge, the neighbour's region, the edge width and the crossing point. Admits moves the width and draught test next to that data. It passes when width is not positive, when clearance is unknown (negative) or at least the width. It also passes when draught is non-negative, when depth is unknown, or when depth is at least minus the draught.

This has to stay correct when the mesh changes. The flat arrays must be rebuilt every time the derived data is. Edges with no other polygon are left out of the links. A polygon whose region has not been assigned would crash the link building, which reads the neighbour's region index, so I need to check that regions exist before this point. Tests should pin down three things. Plain mesh search costs must stay unchanged. Weighted searches must expand fewer nodes and still give valid paths after string pulling. Admits must give the same answers as the old width and draught checks, including the negative sentinels.